The support chat call, like many others across the cloud and linkage code, unwraps each fallible result by hand: check, forward the error, then dereference. This boilerplate is noisy and easy to get wrong. Make these call sites shorter while keeping error propagation and 429 rate-limit handling exactly as they are.

Today support_chat calls cloud::send_row, checks the result, and returns base::fail(response.error()) if it failed. After that it dereferences response for the 429 check, for net::server_error_text, and for cloud::answer_of. The same three-step unwrap pattern is repeated in the cloud run and read_answer helpers, linkage key registration, reinstall refund reporting, and the upload loop. I want one early-return form, KESTRUNE_TRY, that yields the unwrapped value. Then response becomes a plain net::Response, and the arrow and star accesses turn into dot and plain uses.

I am not changing behaviour. The error is still forwarded unchanged, a 429 still logs and returns the rate_limited object with the detail text, and other statuses still go to answer_of. The macro probably depends on a compiler extension, so I need to check it builds on every target. A test should cover three cases: a send failure whose error passes through unchanged, a 429 that returns detail plus rate_limited true, and a normal answer.